vyr-gps serve pushes one TPV and one SKY together for each fix. Clients never learn when the receiver's line comes up or goes down. A watch that names a device is ignored, so every client gets everything. POLL can keep answering with a stale fix after the line drops, and GST reports are never sent. The server should publish TPV, SKY and GST as separate reports, tell watchers about line changes with DEVICE objects (including the speed), and honour a watch's device filter. While the line is down, it should not claim a fix.

Today the server has a single publishFix. It builds a TPV and a SKY string from one Fix, caches both strings as lastTpv_ and lastSky_, and sends the pair to every client whose policy wants reports. setLine only records the activation time. Watchers never hear about it, and the cached strings survive a hang-up, so a later POLL can still report a fix that no longer holds. There is also no way to report the line speed, and neither reports nor sentences look at the policy's device. Meanwhile the event loop will now assemble the sentences into separate presentations (fix, sky, gst), so one call per fix no longer fits.

I am splitting the entry point into publishTpv, publishSky and publishGst, with a shared publishReport that filters on wantsReports and a new watchesDevice. watchesDevice passes when the policy has no device or names config_.device. publishSentence gets the same filter. I keep the last Fix itself rather than a TPV string, so pollAnswer can build its reply from it. Both lastFix_ and lastSky_ are updated only while activated_ is set and are cleared when the line goes down. While the line is down, publishTpv sends the fix with mode forced to 0. setLine takes bps and always stores it. If the activation state has not changed it returns early. Otherwise it sends a DEVICE activation or deactivation notice to every enabled watcher of this device. deviceAnswer refuses a path other than this device, and any setting that differs from the one fixed speed and mode.

Tests should pin several things. A down line yields mode 0 TPVs. POLL after a hang-up shows no stale fix. A watch naming another device gets nothing. Watchers receive DEVICE on both transitions. A repeated setLine with the same activation produces no duplicate notice.